Several target writers (Lustre, Vestrane, BRIMOT, the documentations, the sc netlist comments, Esterel) spell a function's sum of products in words and test whether an equation's member is empty. Each does this in its own way, which risks drift between them. They should share one spelling and one emptiness test.

Today equation_ecrivable carries a local lambda, tient, that treats a bdd as usable when it has both a manager_ref and a node. The writers that print operators as words probably each call Print_sop_to_String with their own separators. I want one shared helper that fixes the words: " or " between products, " and " between literals, "not " before a negated name, and an empty fourth argument. I also want a bdd_vide predicate that is true when the manager or the node is missing. equation_ecrivable then becomes the conjunction of the wood and its manager being present and neither member being vide. That is the same condition as before, now written through the named predicate. I am declaring both helpers in the shared writers' header instead of leaving them local, because the Esterel condition writer and the sc6 netlist helpers need them too.

The other writers still need a look, so each can switch to sop_en_mots and keep its own exact output. Esterel, for example, keeps its own "tick" and "not tick" for the constants. A test should pin the exact text for a constant, a single literal, a negated literal and a two-product function. It should also check that an equation with a default-constructed bdd member is skipped.